The file-command tests repeat checks that other tests already make. The pipe test for File > Open also symlinks /dev/zero and opens it as a command-line settings file, and that device case is pinned elsewhere too. Trim this test so it covers only a pipe chosen in File > Open. The suite should keep each refusal in one place, so that a change to the wording fails one test and not several.

PipesAndDevicesAreToldUnopened now does two jobs. It queues a pipe as the chosen file for OpenCommand and checks the "it is a named pipe, not a file" warning. It then creates a symlink to /dev/zero, passes it to OpenCommandLineFile and checks the "character device" warning. The second half is the only reason this file includes <filesystem>. A device named on the command line is probably already covered by the start-up test of damaged data, so I need to confirm that before relying on it. Nearby tests in other files are being trimmed the same way: duplicate device and pipe assertions are dropped or merged into a single loop.

I'll drop the symlink and the command-line assertions. I'll rename the test to APipeChosenIsToldUnopened and reword its comment to point at where the device case lives. Then I'll remove the <filesystem> include once nothing here uses it. The test must still pin four things: OpenCommand returns false, the exact warning text names the pipe's path, owner.reads stays 0, and pipe.Opened() stays false. Together these show that nothing is read and the pipe is never opened.